Launching the program today shows only a bare window with the word "Tolvane" in it. None of the actual application appears: no frameless main window with its side menu and title bar, no tabbed pages opening on the welcome screen, no Chinese locale or translated Qt dialogs, and none of the theme colours or styling. Startup should bring up the real main window, wired to the shared services it needs. The window should open on the home page and follow the app's Chinese-language look. If startup cannot complete, the program should print a reason and exit with an error instead of showing a broken window.

Right now `runApplication` builds a `QApplication`, shows a `QLabel` with the text "Tolvane", and enters the event loop. That was fine as a placeholder. But the frame pieces now exist (`MainWindow`, `TitleBar`, `SideMenu`, the screen factory, `ManageStore`), and nothing creates them, so this function has to become the real composition root.

First comes application-wide setup, and it must run before any widget exists. I set the application name and version, using a `TOLVANE_VERSION` define that the build presumably provides. I make Chinese/China the default locale. I set a font family list that prefers Microsoft YaHei UI and falls back to Noto Sans CJK SC, so CJK text renders on both Windows and Linux. I point the palette's Link and Highlight roles at the theme's primary colour and apply the global stylesheet. For Qt's own strings, like dialog buttons, I try `qtbase_zh_CN` and then `qt_zh_CN`. For each name I look first in a translations folder next to the executable, which covers a shipped bundle, then in Qt's installed path. A translator that loads nowhere is deleted rather than installed, so a missing file costs nothing.

Next I wire the services. `FileService` needs a resource root, and I use `applicationDirPath()`. If that comes back empty or the folder doesn't exist, there is nothing sensible to do. I print to stderr and return 1, since no window exists yet to show a message in. The clipboard, process, event bus, message, manage and app stores all live on the stack in `runApplication`, so they outlive the event loop. I gather them into a `Services` struct that the frame widgets read from. The dialog and window services depend on a window, so I create `MainWindow` first and then call `setWindow` and `setParent` on them, plus `setWindow` on the message service. The window is heap-allocated with `WA_DeleteOnClose`. That fits the close button routing through the window service, which I'd like to confirm calls `close()`. A context-menu filter goes on the application so text fields get the clipboard-aware menus.

A few signals remain to connect. When the window service reports a resize, the app store's maximized flag is refreshed; I also set it once after `show()`, so the title bar starts in the right state. When `ManageStore` reports that the last tab closed, the process exits with code 1. I'm following the existing `lastTabClosed` meaning here, though the exit code is worth a second look. To land on the home page, I call `getActive` and then `jump` with `homeKey` and the title "欢迎". `MainWindow::showPage` then resolves the route through `findRoute` and builds the screen lazily.

The window is frameless, so after it's shown I call `extendFrameIntoClientArea`. That needs a native handle, which is why it has to come after `show()`. It returns `Result<void>`. On failure I print the error message and return 1, rather than leaving a window with no working frame. One edge case: returning here happens after the window exists, while the stack services it points into are being torn down. I should check that the ordering on that path is harmless.

For tests, a headless smoke test should run the startup and confirm three things: the current page is the home route, the locale is zh_CN, and a missing translation file doesn't fail startup. Separately, closing the last tab should call the process service's `exit(1)`, and a resize should update `appStore`'s maximized state.